The ramp test's start button sends the device whatever numbers sit in the start, stop, hold and duration edits when it is pressed. It does this even when an edit holds a value outside its accepted range, or when the text changed after the validity marks last ran. A run should only begin with values that pass the same checks the marks show. If a value does not pass, the run should refuse to start before the movement prompt appears. This matters because a bad setpoint drives a real valve.

Right now StartRampTest reads each edit with GetWindowNumber and casts it straight into SigSettings.Floats. Its only guard is the start button's enabled state, which depends on m_Valid. seedRampChannels reads StartEdit a second time. So nothing at the moment of starting checks the values again. The plot's seed point and the floats sent to the device could also come from two separate reads.

The step and partial stroke pages are moving to a shared field description: an edit, a mark, a range and a tip. Each page describes its fields this way, and settingsForRun checks all the fields and returns the values or nothing. I'll use the same helper here, in the order start, stop, hold, duration. I'll call it before userAllowsMovement so a rejected setting never leads to the movement question. I'll keep the device order as it is: Floats[2] is duration and Floats[3] is hold, even though the table lists hold before duration. That ordering is easy to get wrong, so I'll name the locals. seedRampChannels will take the checked start value so the plot and the device use the same number. ValidateRampSetting can then loop over the table with checkSetting, without the switch.

readRampTestSettings currently raises hold to 1 s. That floor should become HoldTimeRange.least, so a value the page wrote itself is never marked invalid. Tests should check that an out-of-range edit blocks the start with no write and no prompt. They should also check that valid values land in the right Floats slots, with duration and hold not swapped, and that the seed sample uses the start value.